Plug-ins loaded in the out-of-process plug-in host cannot use their UTF-16 file-name entry points, so files whose names need Unicode are read through the narrow calls or not at all. Hosted modules should report and use wide-name support just as in-process ones do, so that the same files open either way.

Today PluginModule's HasWideNames, IsSupportedW, GetPictureInfoW and GetPictureW are plain members. HasWideNames answers from the three resolved export pointers, and the comment says outright that a module standing for one in the host has none of them. A RemoteModule has no loaded exports of its own, so it always reports no wide names, and callers fall back to the narrow calls. The remote side already overrides IsSupported, GetPictureInfo and GetPicture as virtuals. Making the four wide members virtual as well is the smallest way to let RemoteModule forward them. The base versions keep working unchanged for in-process modules.

RemoteModule then answers HasWideNames from a wideNames flag in the module facts that the host fills in at load. It sends names as UTF-8 under new messages such as IsSupportedW, and the host turns them back into UTF-16 before calling the plug-in. The host protocol, the facts encoding and Host's dispatch all have to learn these calls. A test should load a hosted module that has wide exports and check that it reports HasWideNames and that a wide read matches an in-process one.